Rate-limited log lines only report their suppressed count when another event of the same kind arrives after the minute. When a source goes quiet, for example board requests from hosts that left and were dropped before their turn, the drops after the first line are never reported. The count should still appear once the minute is over, even if no further drop comes.

Today each flood-limited log writes its first line straight away. After that it only counts, and the next line, carrying the count, is written by the next event that arrives once the interval has passed. If nothing more arrives, those counted drops are never logged. A shared timer already exists that says some due counts and keeps watching while any log is still waiting. The fix is to route these counters through it: when a count is taken and the log is left holding a pending count (`since` non-zero), the timer gets armed. On expiry the timer writes an "N more … since the last line" line for each log that has a due count. This beats adding a timer per log, and it keeps the existing behaviour where an event after the minute reports the count itself. The board-request log for hosts that left needs its own line in that timer sweep, worded like the others.

For the test, I drop three queued board requests from a leaving host and check that exactly one line is logged at first: "Board requests of hosts that left, dropped before their turn: 1". Then I move the tick source a full interval ahead, without any new drop, and pump until a second line appears. That line should read "…: 2 more since the last line". The tick source must be reset afterwards.